Writing a profile entry with a null value, or with a null key, should delete things the way the Windows profile API does. A null value should delete that key, and a null key should delete the whole section. Today the portable profile writer has no such path. Callers that rely on these semantics to clean up settings fail or misbehave on this platform.

The write path in PortableProfile reads the file and parses it into a ProfileModel. It then finds or appends the section and goes on to set the key, assuming both key and value are real strings. A null in either has no meaning there, and building a std::string from a null pointer is undefined. So I branch right after parsing. When key or value is null, a helper does the removal on the model already parsed.

Removal uses FindByName, so only the first section or key with that name goes. That matches how lookups behave elsewhere. If the section or key is absent, I return true and leave the file alone, so nothing is rewritten needlessly. One edge case is the leading entry in model.sections, which probably holds the lines before the first header. Erasing it would probably break how the model serializes, so I only clear its keys. Otherwise I erase the section or key, and the file is rewritten through SerializeProfile and ReplaceWholeFile.

Tests should pin down five cases. Deleting a key must leave its neighbours intact. Deleting a section must drop all of its keys. Removing a missing section or key must return true and leave the file byte-for-byte unchanged. With duplicate names, only the first one goes. Removing the preamble must clear the keys that come before the first header but keep that section itself.